When a write to a destination database meets a row that someone else holds, such as an ERP user saving an invoice, it waits until that holder finishes. An unattended replication run therefore stalls, and every company after it waits too. A connection should accept a lock timeout. With one set, a write that meets a held row gives up after that many seconds with the normal lock-conflict error, and the connection stays usable. With none set, it waits as it does now. Opening a connection to a server that cannot be reached yet should also not stall the run.

Today `startTransaction` picks one of three constant parameter blocks: read-only, read-write or read-write-no-wait. All of them are read committed with record versions. The two waiting blocks carry `isc_tpb_wait` and no timeout. Both `Connection::StartTransaction` and the transaction that `Execute` starts for itself use `Access::ReadWrite`, so any update or delete that meets a locked row blocks until the other transaction commits or rolls back. In a replication run that can be indefinitely long, and everything queued behind it waits as well.

I want a per-connection `LockTimeout`, a number of seconds. Zero means "wait as before", so existing callers keep their behaviour. Only `ReadWrite` takes the timeout. The no-wait mode already fails at once, and a read-only transaction does not take row locks. The comment above the function says the blocks are constants so that a transfer, which starts two transactions per event, does not rebuild them each time. I keep that fast path: with no timeout, or for any other access mode, the constant block goes straight to `startTransaction`. A fourth constant row will not do, because the value varies per connection. Instead I copy the five-byte block into a local buffer and append `isc_tpb_lock_timeout`, a length of 4 and the seconds as four little-endian bytes. I clamp the count to 0x7fffffff so a huge duration cannot wrap.

Opening is the other stall. I wrap `attachDatabase` in a `ConnectWatch` that is given the server's TCP port. The watch presumably lives with the new netfault/watchdog headers and is meant to notice a link that is not up; its exact behaviour still needs a look. To give it the port, I parse the database path. I handle the `inet://`, `inet4://` and `inet6://` URL forms, taking the port after the last colon of the host part unless a `]` follows that colon. I also handle `host/port:path` and `[ipv6]/port:path`. A plain `host:path` uses 3050, as does a path with no host. The port can be a number or a service name, which I look up with `getservbyname` over tcp and convert with `ntohs`; that needs `netdb.h` and `netinet/in.h`. An unknown name falls back to 3050.

The edge cases are mostly about paths without a host. A leading `/` returns the default. A Windows drive path like `C:\x` finds its colon at index 1, and since `C` contains no slash it also gets the default. For bracketed IPv6 I start the colon search at the closing bracket, so colons inside the address are skipped. If no bracket is found, `indexOf` gives -1 and the `std::max` with 0 keeps the search in range.

Beyond this file, `Connection` needs the `LockTimeout` member. The replication form sets it on `DBEnvio` to five seconds, so a held invoice row is refused like any other failed change: the event keeps its message and the next run retries it, rather than holding every company behind it. The run's handling of a destination held by another connection also changes to write a line each time, and its tests follow.

A test should hold a row through a second connection and then delete it in two ways, once with the connection's own transaction and once inside an explicit one, with a 2-second timeout. Each should fail with "update conflicts with concurrent update" within bounds, and the connection should stay connected. The server counts the timeout in whole seconds of its clock, so the lower bound has to allow one second less. A case with no timeout should wait for the holder to roll back and then succeed.